The goods tab and the goods search show the same two kinds of row: a warehouse row, whose second button reads "编辑", and an on-sale row. Today the goods manage screen builds these cells itself, so any other list that shows the same rows has to copy that code. The two lists should build identical warehouse and on-sale rows from one shared place, so they cannot drift apart.

Right now GoodsManageViewController::cellForRow dequeues an AllGoodsViewCell when isWarehouse(), sets its second title to "编辑" and wires setDataWith to a lambda that ignores the QString argument and forwards code and Goods to warehouseAction. Otherwise it dequeues a GoodManagerViewCell, copies the GoodManager row and captures it so goodManagerAction gets it, since that cell's callback only passes back code and IndexPath. The shared-row helpers already live in GoodsRowActions, so that namespace is where the cell building should go. I'll add one builder per row kind that takes the table view, index path, row and a callback of (code, row).

Both cell callback signatures differ from what callers want. So the warehouse helper drops the string, and the shelf helper captures the row by value and hands it back. Callers keep their QPointer self check, because the helpers can't know about controller lifetime. The header needs Goods.h plus forward declarations of TableView, TableViewCell and IndexPath. The source needs both cell headers. The search list probably should switch to these helpers as well, and that still needs a look. A test should check that a warehouse row shows "编辑", and that each callback receives the button code together with the row it was built for.